The same "JSON integer that fits in signed 64 bits" check is copied into three places: the command dispatcher, the catalog-answer reader and the storage code, under two different names. Keep one shared version next to the other JSON reading helpers. That way every caller accepts and refuses exactly the same values, and a fix only needs to be made once.

Today each of these files has its own static helper, named as_int64 in two of them and json_int64 in the third. The bodies are identical. Because nlohmann stores non-negative integers as unsigned, each helper refuses an unsigned value above the int64 maximum and otherwise takes the value as an int64. It also returns nullopt for anything that is not an integer, so floats such as 5.0 or 1e3 do not count. Keeping three copies invites drift. The dispatcher's copy is the only one that explains the 2^63 limit, and the others could easily diverge. The JSON reading support file is the natural home, since it already holds read_record and record_from.

I'll move the function there in the quorvel namespace as json_int64, declare it in the header with a comment stating the 2^63 limit and the float rule, and add <limits> plus the <cstdint> and <optional> includes. Then I'll remove the local copies and point the callers at the shared one: required_int64, settle_accepted_sale, check_type, Args::int64 and Args::optional_int64. The dispatcher and the storage code need the header included. The catalog reader needs a check that it already sees the declaration. The behaviour must stay exactly the same. Tests should pin down four things: 9223372036854775807 is accepted, 9223372036854775808 is refused, negative values pass, and 5.0 and strings are refused.